Form layouts cannot yet express three things a dialog-style secondary window needs. A button cannot be marked so that Esc presses it. A panel cannot carry a name for screen readers to read in place of its contents. A form cannot be placed beside the main form rather than at its designed spot or the screen centre. Support all three from the layout description.

The layout model in this header is what the reader fills and the runtime and Qt peers consume. Control has isDefault for Enter but nothing for Esc. Its hint field is documented as images-only. Position knows only Designed and ScreenCenter. So I add an isCancel flag beside isDefault. I widen the comment on hint so it covers panels, where it is read in place of what the panel holds, rather than adding a second string field. I also add a BesideMainForm member to Position. Keeping one hint field means the reader just assigns c.hint for panels too. The panel peer takes it and can update it later through SetHint.

Beyond this header, the reader must accept "Cancel" and "Hint" and the new position name. KeyRouter must pass isCancel into the FocusStop list. AnswerKey has to handle Escape: unmodified only, and only when the cancel button is enabled. Placement needs a fallback. When there is no shown main form, or the form is the main form itself, or neither side of the main form fits on screen, it centres instead. Tests should pin down the Escape behaviour with modifiers and with a disabled cancel button, BesideFrame choosing the right side first and then the left, and the centred fallback.